A compressed transacted file whose stored size record says the content decompresses to zero bytes should read back as empty, without error and without a zero-length copy from or to a possibly null pointer. A regression test for this damaged-size case is also needed.

At the end of `ReadFile`, after decompressing into `plain` and checking the output size against `decompressed`, the code always calls `std::memcpy(Buffer, plain.data(), Count)`. When the size field says there is no content, `Count` is zero. `ReadAll` probably hands in the data pointer of an empty vector, and `plain.data()` may be null too. A zero-length `memcpy` on a null pointer is still undefined behaviour, and sanitizers report it. I will guard the copy with `Count > 0` inside `ReadFile` itself rather than special-casing empty files in `ReadAll`, because any caller can ask for zero bytes.

I still need to confirm that the decompression path accepts a zero expected size rather than raising the "decompressed … of … bytes" mismatch first. The test should build on the existing round-trip. It reads the current size and algorithm with `GetFileSize`, rewrites the record through `SetFileSize` with zero decompressed bytes, and expects `ReadAll` to return an empty result.